Adding characters and deleting a character do not use the same path as their undo and redo. The first run edits the file and the character list directly before the step is pushed, and the selection is remembered as list text. This keeps the commands tied to the list widget and makes the first run different from a later redo. The wanted outcome is that the undo step itself performs the add or delete every time, and that "current" is restored by character code.

Today `CharacterCommands::add` appends the shapes to the file and calls `showChangedShapes` itself. Only after that does it push an `AddShapesCommand`. That command keeps a `pushed_` flag so its first `redo` does nothing. It also stores the list texts `selectedBefore_` and `firstText_` to select again later. Reading `selectedBefore` needs the `CharacterList`, which is one reason the list is passed in. `DeleteShapeCommand` works the same way, with a list row. So the first run and a redo take different paths, and undo depends on list text and rows instead of the document's notion of current.

I will make the command own the work. `add` still runs `addCharacters` on the file, because that is where order and widths are worked out. Then it takes the new shapes back out with `takeShapesFrom` and restores the character count. The command takes those shapes, records `firstIndex_` and `characterCountBefore_` from the file at construction, and appends them in every `redo`. It then makes the code from `GShape::codeOfListText(result.firstText)` current. Undo takes the shapes back and makes `currentBefore_` current. That value is an optional code, so "nothing current" also round-trips.

This has to be done before construction, because the constructor reads the shape and character counts. `FontDocument` needs a `shapesEdited(optional code)` method, and `DeleteShapeCommand` needs the same treatment. A test should push the command, undo, and redo. It should check the shape count, the character count, and the current code after each step, including the case where nothing was current before.